Module state in the framework is effectively process-wide. A DLL built with the framework that creates its own CWinApp ends up sharing the host program's application object, instance handle and resource handle. The library needs its own state: AfxGetApp, AfxGetInstanceHandle and AfxGetResourceHandle called inside the DLL should return the DLL's own application and module, and changing the resource handle there must not affect the host program. Without this, DLLs load the wrong resources and see the wrong app name.

Today the module state seems to be one global, judging by how the existing ModuleState tests drive it. That means a CWinApp constructed inside a DLL probably either overwrites the program's registration or gets ignored, and the instance and resource handles come out as the executable's. What I need is per-module state: each binary that links the framework keeps its own app pointer, its own HINSTANCE, and its own resource handle. Setting the resource handle to null falls back to the module's own instance. This fits better than threading a module argument through every call. The accessors keep their current signatures. Each module resolves its own copy, probably through a module-local static that the library's DllMain or startup code sets with the DLL's HINSTANCE.

Other parts need to change as well. I need a small test DLL built alongside the tests whose path reaches the test as ZELL_FRAMEWORK_APP_LIBRARY. It exports plain functions: LibraryAppName, LibraryInit, LibraryInstance, LibraryResourceHandle and LibrarySetResourceHandle. The test should pin down several things. The library's app name stays "Library App" while the program's stays "Program". Init succeeds. The instance handle equals the loaded module and differs from the host's. The resource handle defaults to the module. Setting it to an arbitrary pointer changes only the library's value and leaves AfxGetResourceHandle in the host as it was. Resetting it to null restores the library's own module. The DLL is freed at the end so later tests are not disturbed.